The stress tool's test servers, Answerer and SlowReader, each carry their own copy of the same accept loop: wait for a connection, stop on an accept error, and otherwise spawn the class's per-connection handler with the shared state. The two copies differ only in which handler they hand off to. That is duplication, and a fix to accept handling could reach one server and miss the other. The loop should live in one place that both servers use, and each server should keep exactly its current behaviour toward connecting clients.

Today Answerer and SlowReader each define a private static coroutine named accept_loop, and their constructors spawn it last, after listen(). Both copies fetch the current executor, then loop on acc.async_accept(kUse). Each returns on any error code and otherwise spawns serve(st, std::move(s)) on that executor. Only the type behind std::shared_ptr<State> and which static serve gets called tell them apart. Nothing else about them varies.

I'll write one free function template, templated on State, that takes the shared state, the acceptor by value, and the handler. I'm passing the handler as a plain function pointer with the signature awaitable<void>(std::shared_ptr<State>, tcp::socket). That is exactly the shape both serve functions already have, so the constructors can pass &serve and State is deduced from st_. I'm not moving the loop into a common base class, because the two servers share nothing else and a base class would force them into one hierarchy. I'm also not using a generic callable, which would only make deduction and call sites noisier. Keeping it as a coroutine spawned by the constructor keeps the acceptor's lifetime the same as now: it is moved into the coroutine frame, and the loop still owns it.

The template has to sit above both classes, right after usage(), so each constructor can name it. serve is a private static member. Taking &serve inside the class's own constructor is allowed, and calling the function through the pointer afterwards does not need any access rights. The behaviour at the edges has to stay the same. An accept error, such as the acceptor being closed, still ends the loop quietly. Each accepted socket is still moved into a newly spawned serve sharing the same st. The state is still shared through the shared_ptr, so it outlives the server object for as long as any connection is being served. The two old accept_loop members then go away.

No new test is needed beyond running the existing reuse and upload stress modes. They should still see the Answerer resetting connections and recording resets by id, and the SlowReader reporting seen() for each connection. That shows both servers still accept repeatedly and send every connection to the right handler.